Opening a large table in the grid is slow. With something like half a million rows, the window waits a noticeable time before anything shows up. Part of that time goes to collecting every row key for the view, and part goes to the grid's row header touching every row as the model is attached. A long table should open at once, the same as a short one. Filtered and sorted views must still list exactly the same keys in the same order as they do today, and database errors must still be reported rather than swallowed.

Today `TBaza::RowKeys` prepares `SelectKeysSql(view)` through SQLiteCpp, binds the where arguments with `BindArgs`, and calls `executeStep` once per row. On every row it builds a column object just to read one int64. For half a million rows that wrapper cost adds up. It is also wasted in the most common case: no filter, and an order that matches the table's default. There, a table refilled after `Empty` probably holds its rids as one unbroken run. If `OrderClause(def, view.order)` equals `OrderClause(def, "")` and `view.where` is empty, I can ask for `RowCount`, `MIN(rid)` and `MAX(rid)`. When `last - first + 1 == count`, I fill the vector with `std::iota`. This only holds if the default order is rid ascending, which I believe it is but should confirm in `OrderClause`. An empty table returns an empty vector directly. If there is a gap, I fall through to the general path, so correctness never depends on the guess.

For the general path I considered keeping `SQLite::Statement` and only trimming the loop. But the per-row `getColumn` is the cost, so I step a raw `sqlite3_stmt` instead, owned by a `unique_ptr` with `sqlite3_finalize` so that a throw cannot leak it. Arguments are bound as text with `SQLITE_TRANSIENT`, which I think matches what `BindArgs` does, though that needs a check. Any non-OK prepare or bind, or a step ending in anything other than `SQLITE_DONE`, is raised as `SQLite::Exception`, which keeps error behaviour close to before.

Separately, `ConfigureGrid` sets the model before it fixes the vertical header's size and resize mode, so the header may visit every row first. I move `setModel` after all the header setup. Tests should cover: a contiguous table, a table with a deleted row in the middle, an empty table, a filtered view with bound arguments, and a non-default order. Each should give keys identical to the old query.